In the zone dialog, the minimum for the bar-length field (LungFerri) is built in one long, dense expression that is hard to read and runs past the usual line width. It should read clearly, with its limit unchanged.

Today the LungFerri case returns CampoLunghezza with a minimum that is the larger of p.Passo and the float just above twice dati.Ancoraggio, taken with std::nextafter toward SenzaLimite. All of that sits inline in a single call. The comment above it explains the anchorage rule, but the expression does not name the value it is about. I want to pull the "just past the two anchorages" bound into its own local const, oltreAncoraggi, so the std::max call reads as "pitch or beyond the anchorages." Simply wrapping the line would shorten it but still leave that threshold unnamed.

A local declared under a case label would be jumped over by the LarghezzaTratto and default labels that follow it, so the case body needs its own braces. The computation itself stays the same, so nothing else in the function should change. A test should pin the bound where twice the anchorage exceeds the pitch: exactly 2 × Ancoraggio is rejected and the next representable float is accepted. Where the pitch is larger, the pitch stays the minimum.